The command-line `show` command can print a stored fight's breakdown, ticks, detail, buffs and uptime, but not the meter the window shows. It also has no way to get a short summary of a fight to paste into the game's chat. I want two more views. `show EVENT meter` should print the meter's lines as tab-separated text under a header. `show EVENT summary` should print the fight as a single chat-ready line with no header. This makes the meter scriptable and makes results easy to share without opening the window.

Right now ShowCommand accepts exactly two positionals and checks the view name against breakdown, ticks, detail, buffs and uptime. It throws a UsageError that lists those five. Each view then fills rows through a function that takes the database and eventNum and prints them under a header of ListColumn captions. Nothing in that chain reaches the meter. The meter's data comes from a fight-level read, not from a list fill like the other views. So I am including the fight_meter view header and opening the database for the view with OpenForView. From there I read a FightMeter through ReadFightMeter for the event.

Both new views share that read, so I handle them in one branch. If the read comes back empty, I throw an Error saying the stored parse has no fight with that number, because I can't print empty output silently. The meter view prints a header from a new kMeterColumns and then its lines, which are Source, Damage, Share and Uptime, most damage first. The summary view prints only FightSummaryLine as a single row with no header, because it is meant for pasting into chat. Both usage messages need the two new names. The help text needs them too, including the summary's 250-character limit and how overflow is folded into "other".

Tests should cover several things. An unknown view should still be rejected with the updated message. `meter` should print the four-column header, followed by lines sorted by damage. `summary` should print exactly one line with no header that stays within the length limit. A fight number that isn't stored should produce the error instead of empty output.